When a DXF drawing with dimensions is imported, every dimension style comes in with our default settings. Whatever the file's DIMSTYLE table says about arrow size, extension-line offsets, text height, text gap and frame, scale, tolerances, decimals, decimal separator, text placement, trailing zeros and horizontal text is ignored. Imported dimensions therefore look different from the source drawing. Their pre-drawn anonymous geometry blocks (names starting with *D) are also kept, which probably shows the dimension a second time. Imported dimensions should look the way the file describes them, and each should be drawn only once.

Today `Builder::dimensionStyle` takes the raw name, normalises it with `dxf::nameKey`, and looks for a matching entry in `d_.dimensionStyles`. If it finds none, it appends a `DimensionStyle` that carries only the name. Nothing reads the DIMSTYLE records, so every imported style has our defaults. Separately, `endBlock` only discards the entities of a block that has no name. An anonymous `*D…` block, which holds the lines, arrows and text the writing program already drew for a dimension, survives as an ordinary block even though our dimension entity draws the same thing itself.

For the styles, I'll fill the settings in lazily, inside `dimensionStyle`, the first time a given key is resolved. A new `std::set<std::string>` member, `dimensionStylesRead_`, remembers which keys have already been taken. I prefer this to a separate up-front pass over the table because this function is already the single place where a style comes into being. It also means only styles that dimensions actually reference get populated. The lookup becomes an index search that appends a plain style when none matches. After that, if the key is new to the set, I scan `file_.records` for the DIMSTYLE whose name key matches, read it through `Fields`, and stop at the first match. If no record matches, the plain style stays as it was.

Reading the values needs guards, because file data can be nonsense. The length-like codes 41, 42, 44 and 45, plus text height 140, are accepted only if finite, non-negative and below 1e6; otherwise the current value stays. DIMTXT and the others are taken as millimetres on paper, the same unit we use. For the text gap in 147, the sign carries meaning: a negative gap means a framed text. So I store the absolute value and set `frame` from the sign. The scale in 144 is taken as an absolute value only when it is finite and non-zero. Tolerances in 47 and 48 are applied only when 71 is non-zero and both values are finite. Decimals from 271 are clamped to 0–8. The separator in 278 defaults to ',' and is accepted only as '.' or ','. For placement, 77 equal to 0 gives `Centred`, 4 gives `Below`, and anything else, including a missing value (default 1), gives `Above`. Bit 8 of 78 sets `suppressTrailingZeros`, and a non-zero 73 sets `horizontalText`.

For the blocks, `endBlock` will treat a name longer than two characters that starts with `*D` or `*d` like an unnamed block: its entities are flagged `EntityFlag::Deleted`. The length test keeps a bare "*D" out of this rule. I still need to check that nothing else, such as an INSERT pointing at one of these blocks, expects the entities to survive.

The include of `<set>` has to be added for the new member. Name matching stays case-insensitive through `nameKey`, both for the records and for the style lookup. Because of the set, a style referenced many times costs only one scan of the records.

A test should import a small DXF with a DIMSTYLE that sets a negative text gap, comma or point separator, 77 = 4, the trailing-zero bit, tolerances with 71 on, and some out-of-range sizes. It should then check that the resulting style carries the valid values, keeps the defaults for the rejected ones, and has `frame` set. A second check should confirm that entities inside a `*D` block come out deleted, while an ordinary named block keeps its entities.